The log viewer benchmark is no longer in step with how the viewer reloads. Reloading the maintenance log now returns at once and shows its entries only after the background read finishes, so the benchmark times only the start of each reload. Each round should time the full reload up to the moment the entries are on screen. The benchmark should also stop relying on the project's own thread-pool helper.

Right now each round runs a bare read through VM24::run_in_thread_pool, waits for it, and then calls viewer->reload() and reads the timer. That only worked because reload used to block in await_completion_with_message_box until the entries were loaded. Now LogViewer::reload hands the read to long_running_operation and returns. showEntries fills the page later and emits reloaded. So the reload timing and the paint count measured after reload() would both miss the real work.

For the bare read I switch to QtConcurrent::run, as the other callers are doing, and drop the core/threadpool.h include. For the reload I start a local QEventLoop, connect reloaded to its quit before calling reload(), and run exec() until the signal arrives. The connection has to come first in case the signal is emitted quickly. Polling with processEvents would also work, but waiting on the signal is simpler here. The application isn't quitting, so exec() runs normally. A sanity check should confirm that the paint count per round is greater than zero and that the reload time covers the read.